The strand-tendon tests check the k7 and k8 factors in a separate one-off test. That test mutates a single basis and checks only the Gk0 text. Every other strand case runs through the table in AreaAndStressOfEveryStrand, which checks the area text, the stress text and that sigma_pmax exceeds sigma_pm0. The factor cases should be ordinary rows of that table, so they get the same checks, and the scattered one-off test should go. The concrete tests are being tidied the same way.

Today the local helper `tendon` default-constructs a `core::StrandTendonBasis` and sets only `strand` and `strands`. FactorsChangeTheGoverningTerm builds one basis for "Y1860S7 15.7" with 12 strands. It sets k7 to 0.7 and expects Gk0 "1302", because 0.7 × 1860 now governs over 0.85 × 1640. It then restores k7 to 0.75, sets k8 to 0.8 and expects "1312". Those two cases never get the area check or the sigma_pmax > sigma_pm0 check that the table loop applies to every other row.

I will give `tendon` optional k7 and k8 parameters defaulting to 0.75 and 0.85. The old test's comments imply these are the usual values. The helper will then return the basis by brace-initialising it as {strand, n, k7, k8, "60"}. One risk is that this depends on the member order of `core::StrandTendonBasis`. I still need to confirm the order, and that "60" for the fifth member matches what the default-constructed basis carried. Otherwise every existing row would quietly change its input. I prefer this to making copies and assigning fields inside the table, because it keeps each row a single expression like the others.

The two new rows both use 12 × Y1860S7 15.7 with area text "18". One sets k7 to 0.7 and expects "1302". The other keeps k7 at 0.75, sets k8 to 0.8 and expects "1312". Both then also pass through the sigma_pmax > sigma_pm0 check. With those rows in the table, the separate test is redundant and I can delete it. The ConcreteEN C40-at-7-days test folds into its table row in the same way, with the tolerances loosened to the printed digits.